When an undo puts a renamed file back, a file whose device and inode were recorded can already sit under its old name while something else now holds the new name. Today that is reported as a conflict, unless the rename was the last of an unfinished run. It should count as already in place, so undoing again works.

Right now PutBack returns InPlace only when the file is at the old name and either nothing is under the new name, or mayBeUnmade holds and what is under the new name is not taken for the recorded file. When the identity is known, fileAtFrom already means the recorded file itself, matched by device and inode, is under the old name. fileAtTo means the recorded file is at the new name. So "fileAtFrom and not fileAtTo" with a known identity already says the rename was never made or was put back before. The presence of some other entry under the new name tells us nothing. The mayBeUnmade guard makes no difference when the identity is unknown, because then fileAtFrom already requires that nothing holds the new name.

So I widen the condition to (known || mayBeUnmade) and add a short comment. I leave the unknown case alone. The header comment on PutBack needs rewording to match. Tests should cover three cases. First, a known rename whose file is under the old name with an unrelated file at the new name should give InPlace without mayBeUnmade. Second, the same situation with an unknown identity should still not give InPlace. Third, a known file found at the new name should still go the usual way.